When pass 2 goes to bill a printed slip and finds that the slip was deleted after the invoices were printed, the user is told it "was changed by another user". That message is misleading. A deleted slip should be reported as deleted, so the user knows what actually happened to it.

In billSlip, after bookmarking back to the slip and putting it into edit with EditWaiting, one combined condition covers three cases. The record may be deleted, SL_STATUS may no longer be 2, or the fields may differ from what Printed::Read captured at print time. Whichever of these is true, the slip is cancelled and the same "was changed by another user after the invoices were printed; it was not billed." text is returned. Deletion is a different event and deserves its own wording.

I'll check RecordDeleted first, on its own. If it is true, I cancel the edit and return "was deleted after the invoices were printed; it was not billed." This also means a deleted record's fields are never read through sameAs. The status check and the field comparison stay together with the existing message. Both paths still call Cancel before returning. A test should delete a printed slip between printing and billing and check for the new text. It should also change a printed slip and confirm the old text is still returned.